The backup runs guard their folders with lock files such as .Backup_Ftp.lock and .Backup_Seguranca.lock. These files are left behind in folders that users browse. The updater has its own private folder lock that works differently. I want one shared way to keep two programs from running over the same folder at once. It should leave nothing in the folder and be released by the system when the holder ends. The updater should use it too and still refuse to run while another update holds its folder.

Today the updater declares its own FolderLock in an anonymous namespace. It opens the executable's folder as a directory with O_CLOEXEC and takes a non-blocking exclusive flock on that descriptor. It throws when either step fails: with the strerror text if the folder cannot be opened, or "Outra atualização em andamento na pasta" if the lock is taken. The backups use the shared platform FolderRunLock, which wraps an InstanceLock on a named file inside the folder. That is why a lock file stays behind after every run. The updater's approach is the better one, so I am moving it into the shared class rather than keeping two mechanisms.

FolderRunLock will take only the folder. It opens it, retries flock while it fails with EINTR, and closes the descriptor in its destructor, so the lock lasts exactly as long as the object. It is non-copyable. It keeps the existing contract that Free() is true when the folder cannot be opened, on the grounds that the run then fails by itself.

For the updater this is a deliberate change. An unopenable folder no longer throws at the lock. The update continues and fails later. The busy case throws the same message as before, now built at the call site from FSettings.Pasta. The fcntl, sys/file, unistd, cerrno and cstring includes are no longer needed here. The three backup call sites drop their file-name arguments, and the kFolderLock constant goes away. InstanceLock itself stays for its other users.

For tests, the harness LockHolder has to hold a lock on a directory, not a file. It should open the target read-only (exec 9< instead of 9>), because a directory cannot be opened for writing. Its parameter becomes a generic target. Tests should pin down three things: with a holder on the folder, Free() is false and the updater returns the "in progress" failure; once the holder stops, the lock is free again; and no file is created in the folder.